The user's parts-discount limit is being applied to every parts line. A discount the program fills in, such as the customer card's rate, is therefore cut down to the clerk's limit. The limit should cut only a discount the user actually types, and should show its message then. Programme-given discounts should stay, even when other cells of the line change later.

Today ParcaSatirKontrol runs ParcaIskontoSiniri on ISK_ORAN whenever the line has a non-null discount. That cap is the clerk's authority limit, but the check cannot tell a discount the clerk typed from one the program filled in. The customer's IND_YUZ_PAR rate, set as AlisEkle adds the line, gets capped, and so does a package's rate. A later edit of quantity or any other cell cuts it again. I could strip the cap out of the shared check and put it in the cell-edit path, but the check is the single place posted lines are validated. Instead I'll have the caller say whether the discount itself was typed. That becomes a new parameter, iskontoDegisti, defaulting to false in the header so that the program's own calls keep the discount they were given.

The grid-edit caller probably still needs a look, so that it passes true when the ISK_ORAN cell is the one edited. Tests should pin these cases. The customer's 20% survives adding the line with no message. Typing quantity leaves it. Typing 25 with a limit of 10 gives 10 plus the limit message. Typing 7.5 stays 7.5. A package's 15% stays. The older totals test, which expected the customer rate capped to 5, now expects 25.